In the map editor's main window, clicking the Export or Print button should first open the print configuration dialog so the user can set options. Today that dialog is not wired into the window set, so neither button asks for configuration first.

XemapWindows builds every secondary dialog as a unique_ptr member and hands the plain dialogs to form1 through setDialogs. There is no print configuration dialog among them, so the main form has nothing to show when Export or Print is pressed. I want a TPrintConfig owned by XemapWindows like the others. It takes form1.get() as its parent, so it must be declared after form1 and is best kept next to the other dialogs. Rather than adding it to the generic setDialogs list, I pass it through a dedicated setPrintConfig, because the form has to call into it specifically from two buttons. The header needs a forward declaration and the new member, and TForm1 needs setPrintConfig plus button handlers that run the dialog. I still need to check those handlers.

The test clicks ExportButton and then PrintButton. Each time it rejects the dialog through the prompter. It then checks that two TPrintConfig dialogs were shown and that all scripted answers were used. A rejected dialog should end the action cleanly.